Several fairness entry points each check on their own whether a column is categorical by reading its feature_types record. The pair check in the comparison code, the segmented-feature check, and the add_reference/add_protected group operations all do this, and their error wording differs. When the record or its "type" entry is missing, users get inconsistent messages depending on which call they made. We want one shared behaviour and consistently worded errors across these paths.

Today the comparison pair check has a local helper, categorical_column, which takes meta_info, the column, a "where" string and the caller name. It throws a value_error if meta_info is None or has no record for the column, and another if the record has no "type" entry. Otherwise it returns whether the type equals "categorical". The segmented-feature check has a near-copy of this with its own messages. The group operations call groups::feature_is_categorical, but they pass self, not meta_info. So the same rule lives in three places, and the messages have drifted apart.

I will make groups::feature_is_categorical take meta_info, the column and a wording record, and have all callers use it. Here I drop categorical_column and build a RecordWording from the caller plus where, tagged "FairnessComp", describing "a group on" with no subject phrase and naming the "\"type\"" entry. The segmented path passes its own wording. The group operations pass self.attr("meta_info") with groups::kGroupOperations. I prefer a wording parameter over keeping per-site copies because each site still needs its own context in the message. The check itself should not fork again. The behaviour that matters stays the same: a non-categorical column still requires reference and protected values to be (low, high) ranges. Tests should cover three cases. The first is meta_info of None, or a column missing from it, where each caller's message still names the caller and the column. The second is a record without "type". The third is that categorical versus range routing is unchanged.